When converting to a DVD, subtitle tracks are still produced as MP4 text (mov_text), which a DVD cannot carry. Any subtitles the user keeps are therefore useless on the disc, or wrong for the target. DVD output should carry its subtitles as DVD subpictures. These should be drawn for the DVD's frame size and placed inside the picture and the title-safe area of a TV. It should work whether the source subtitles are text or pictures. Text output for MP4 must behave exactly as it does today.

Today the subtitle track code always opens an encoder for AV_CODEC_ID_MOV_TEXT. When the decoder has a subtitle_header, it copies that header so the MP4 text keeps the source's styles, then opens the encoder with no options. AddLine clamps each line's start and end to the conversion's start and endSeconds, skips a line whose end is not after its start, then stamps pts and display times and encodes the decoded AVSubtitle as it is. Nothing here knows which container is the target, so a DVD gets a text track it cannot use.

A DVD track has to be a DVD_SUBTITLE stream, and that encoder takes bitmaps, not text. It needs the frame width and height and a palette. So the track needs to know the DVD frame: its size, where the picture sits inside it after padding, the sample aspect, and the source picture size. I'll pass an optional SubpictureFrame down from the caller. Transcoder builds it only when the container is Dvd, and elsewhere passes nullopt, so the MP4 path keeps today's behaviour. The optional flows through the constructor and ReadAll into OpenEncoder. OpenEncoder picks the codec from it and, for DVD, sets width and height. It also passes "palette" from the shared palette text and "even_rows_fix" through an options dictionary instead of nullptr. The subtitle_header copy stays only on the text branch, since the DVD encoder has no use for ASS styles.

The conversion from a decoded line to a picture goes in its own painter object that the track owns. It handles both cases. Text is rendered through libass into the frame, kept within the picture and title-safe margins. Bitmap sources are redrawn into the frame. Both are reduced to the four inks the palette gives. I could have rendered inside AddLine, but keeping it separate keeps this file about timing and muxing. I'll split AddLine: the clamping stays, and the pts and duration stamping moves into a new Encode taking a const AVSubtitle. Encode copies the subtitle before setting pts, start_display_time and end_display_time, which it must because the input is now const. Without a painter, AddLine calls Encode directly. With one, it paints into a fresh AVSubtitle owned by a unique_ptr with SubtitleFreer, so the painted rects are released whether or not encoding throws. The painter gets start and duration in milliseconds, since libass wants them that way.

There are edge cases. Paint may find nothing visible, for example a blank line or everything below the cover threshold, so it returns false and nothing is encoded rather than an empty subpicture. The times given to Paint come from the already-clamped start and end, so a line cut by endSeconds is rendered with its shortened duration. A file beside the source still counts from zero, unchanged. If the painter or the DVD encoder cannot be set up, the failure should surface the way other failures here do. For the encoder, that is CheckFfmpeg's OutputUnwritable EncoderFailure, which AddSubtitleTracks catches and reports as a left-out track. The painter's own allocation failures are thrown as bad_alloc, not an EncoderFailure, so whether those are caught needs a look.

Beyond this file, the header gains the new parameter, the painter member and Encode. Transcoder computes the frame from the geometry, centring the picture with even offsets as the filters pad it. The painter is a new source file that links libass, so the build needs to find and link it. The palette text helper lives in the protocol code and must agree with the painter's inks.

A test should check three things. A DVD conversion of a source with a text subtitle yields a dvd_subtitle stream at the frame size with the expected palette. A bitmap source also converts. An MP4 conversion still yields mov_text with the styles header intact. Timing should be pinned too: a line crossing the end time is shortened, and a line that paints nothing produces no packet.